Background work in the app (architecture checks, size measurement, metadata loading, CSV export, off-thread releases) runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process. We want this work kept on a pool the app owns. Waiting for it, sizing against it and tuning it should then cover only our own jobs.

Right now every background job goes to QThreadPool::globalInstance(). That includes LibraryCheck::checkArchitectures, LibrarySizes::computeIfNeeded, PluginRowSource's runner, releaseOffThread, backgroundMetaLoader and VelmorApp::exportCSV. VelmorApp::waitForBackgroundWork also waits on that same global pool. Because the pool is shared, its waitForDone and maxThreadCount reflect whatever else uses it, not just our jobs. I'll add a small accessor in Platform/WorkPool.h that returns a QThreadPool reference, and route every start, run and wait through it. The accessor gets called at each use rather than a pool being passed around, so call sites stay one-liners. Any QtConcurrent::run call that doesn't name a pool lands on the global one, so exportCSV has to pass &workPool() explicitly, and the meta loader, which names the global pool, has to pass &workPool() instead.

The tests and the bench have to follow, or they wait on the wrong pool. That covers LibraryCheck, Sizes, LibrarySizes, the Scan and Apply stuck-walk tests that size against maxThreadCount, and BM_OpenAllPluginsFirstVisit. After the switch, the stopped-check test should still find no new reads once the pool is drained. The LibrarySizes priority test should throttle that same pool to one thread.